Several modules each carry their own copy of small text routines. These include folding only the letters a to z for case-insensitive comparison, trimming control characters, and parsing a strict 32-bit integer. The copies can drift apart and behave differently. Each of these rules should be defined once and used everywhere, and the filter mask extension matching should keep working exactly as it does now.

Today this file has a private equalsIgnoringAsciiCase. It returns false when the lengths differ. Otherwise it folds only a to z to upper case on both sides and compares code unit by code unit, so accented letters and other scripts compare unchanged. maskMatchesExtension uses it after checking that the mask is one character longer than the extension and starts with '*'. The same folding rule is written again in the type-ahead finder (foldAscii) and in the entry filter (foldAZ and upperCaseAZ). The cue sheet reader has its own trimmedLow and parseInt32, and strToIntDef and trimControls are declared next to the discovery answer. That is the duplication I want to end.

I am moving these routines into one shared text-helpers header under platform. This file then calls platform::equalsIgnoringCaseAZ in place of its local copy, and the comment about folding only a to z stays next to the call. The shared helper must keep the same contract, including false on a length mismatch. Here the length is already checked, but the type-ahead finder passes a prefix slice. The other callers, and the fuzz check that used the old global strToIntDef and trimControls, switch to the platform namespace. A test should pin down that "*.TXT" matches ".txt", that "*.É" does not match ".é", and that a mask of the wrong length never matches.